The settings dialog has no way to turn desktop notifications on or off. Users who find the pop-ups distracting, or who want them back, cannot control them from the dialog where every other startup and mail-check preference already lives. The dialog should offer a checkbox for notifications, placed with the other check options in the right-hand column. It should show the current stored preference when the dialog opens and save the user's choice when the dialog is accepted.

The dialog builds its right-hand column as a QGridLayout. It has labelled fields down to the password and confirmation rows, then `check_at_start_` spanning both columns on row 8, then a row stretch on row 9 to push everything up. `fill()` copies each setting from `SystemSettings` into its widget, and `store()` writes them back, mostly through `option()` and `set_option()` with the `kAutoShutdown`-style keys. Notifications have no widget at all, so the preference can't be changed here.

I'll add a new `QCheckBox* notifications_` member next to `check_at_start_` in the header and create it with the existing `check_box` helper. For the caption I use `text(62716)`, a resource-string lookup rather than the inline QStringLiteral the neighbouring checkboxes use; I'm not certain which string that id maps to, so it needs a look. The box goes on row 9 spanning both columns, and the stretch moves to row 10. If the stretch stayed on 9 it would share the row with the checkbox and the row wouldn't sit tight. For the value I call `s.notifications()` and `s.set_notifications()` rather than an option bit. That probably means the setting is stored outside the options flags, and `SystemSettings` has to provide those accessors if it doesn't already.

A test should open the dialog with notifications enabled and disabled and check that the box reflects each state. It should toggle the box, store, and confirm `notifications()` follows. It should also confirm that storing leaves `kCheckAtStart` and the other options unchanged.